A job file saved as UTF-8 without a byte order mark, which is how a script on Linux writes one, is read as Windows-1251. The VRN "А123ВС77" comes in as "Рђ123Р’РЎ77", passes every check and is sent. Rewriting a few lines of such a file is also wrong: the new values go in as Windows-1251 bytes among the UTF-8 ones. Each job should be read in the encoding it was written in, and keep that encoding when lines are rewritten. Windows-1251 files must read exactly as before. A file that is neither encoding should be refused, and the message should name the line.

Right now, decoding is decided only by the mark. A UTF-8 mark or a UTF-16 mark selects that encoding. With no mark, the file is always Windows-1251, and the test states this outright: UTF-8 bytes for "ООО Тахо" are expected to decode to mojibake. Every mojibake character is valid Windows-1251, so nothing later catches it. The job goes out with a corrupted plate and address. The same assumption lives in the line rewriting: with no mark, the new values are encoded as Windows-1251 even when the rest of the file is UTF-8, which produces a mixed file.

I want one function, fileEncoding, that names the encoding a file is read in: Cp1251, Utf8, Utf8Mark, Utf16LE or Utf16BE. Decoding and replaceLines should both go through it, so the reader and the rewriter can't disagree. With no mark, I take UTF-8 only when the bytes are strictly valid UTF-8 and hold at least one character beyond ASCII. An empty or pure-ASCII file stays Cp1251. It reads the same either way, and a rewrite of it keeps writing Windows-1251 as it always did.

The validation has to be strict rather than Qt's forgiving decoder. Overlong forms like C0 AF, encoded surrogates like ED A0 80, code points beyond U+10FFFF, and a sequence cut at the end of the file must all count as "not UTF-8" and fall back to Windows-1251.

The real risk is a Windows-1251 file that happens to look like UTF-8. "Д№" is C4 B9, which is a valid UTF-8 "Ĺ". A short file holding only that would be misread, and I accept that. A real job with Cyrillic text in it almost never validates as a whole. I want a test with «», №, ё and "Д№" in the company line that still reads as Windows-1251. A file that is neither encoding, such as a Windows-1251 line holding 0x98 (a byte Windows-1251 lacks), or UTF-8 with a stray 0x98 that breaks it, must fall back to Windows-1251. It is then refused by the existing byte check, which names line 18 counted from 1. UTF-16 without a mark hits the null-byte refusal on line 1. Characters outside Windows-1251, such as "Müller 🚚", are read fine from UTF-8; refusing them is the later checks' job, not the decoder's.

While I'm in this file, I also want the format to stop knowing widgets. The lines() table carries control names and a "readFirst" name for the sticker's stamp, which belong to the window. I'll keep only the kind of each line: valueKind(Line) is a switch over the named lines. Index is for the country and operator, MaskedText for the odometer and next calibration, ItemText for the two time-shift boxes, and Text for everything else. The window binds lines to controls through lineControl and lineControls. The Line enum probably moves from the job namespace into settings. The window test then checks the 51 control names in file order and that each control's type matches its kind. The form test's fill helper has to use lineControl instead of findChild by name. Any other callers of lines() still need a look.

The tests should pin the fileEncoding table, including every malformed UTF-8 case. They should also pin parse results for UTF-8 with and without a mark, for Windows-1251, for ASCII, and for the three refusals with their exact line wording. Finally, replaceLines should give byte-exact output for UTF-8 with and without a mark and for Windows-1251. For UTF-16 LE, a read-back showing the two new values and every other line unchanged is enough.